Converting decoded YUV pictures to RGB for display is one of the main costs of stepping through a stream. Today the converter relies entirely on loops the compiler vectorises, so processors with AVX2 get no more speed than the baseline allows. I want the whole-picture conversion to use a hand-tuned AVX2 path when the processor supports it and the build and CPU-level setting permit it. It should fall back quietly on older processors, and its output must match the per-sample conversion exactly for every chroma format and bit depth, including row widths that are not a multiple of the vector step.

Right now `convertBand` looks only at the sample shift. It dispatches to `convertRows<0>`, `convertRows<2>` and so on, which are templated loops over `convertRow` that the compiler vectorises. `Layout` carries the shift, the dimensions, the chroma subsampling and a grey flag, and that is all the state that decides how a band is converted. `convertPictureToRgb` fills the layout and splits the rows across up to `threads` threads. The conversion is already parallel and already auto-vectorised, but the build has to target a baseline ISA, so on AVX2 machines the wider registers go unused unless the hot loop is written for them.

I plan to add a hand-written AVX2 row kernel, compiled only when `ZENTRAVE_RGB_AVX2` is defined, and to choose it per call. The choice goes in `Layout` as an `RgbKernel` value, and `convertBand` branches on it before the shift dispatch. I could instead template `convertRows` on the kernel as well, but the AVX2 row function is an ordinary function pointer. Handling it in a small `convertRowsWith` that takes the kernel pointer is simpler, and it leaves the plain path untouched. The kernel gets an `RgbRow` with the luma, Cb and Cr pointers, width, sx, shift and output pointer. It returns how many pixels it converted. The rest of the row is finished one pixel at a time with `toPixel`, so a row that is not a whole number of kernel steps still comes out complete. For 4:0:0 the chroma pointers are null, and both the tail and the kernel have to treat chroma as `128 << shift`.

Picking the kernel is a runtime decision. `bestRgbKernel` checks `dspCpuLevel() >= DspLevel::Avx2` once and caches the result in a static, so the ZENTRAVE_CPU limit is honoured through the existing dsp level. Without the build flag it always returns Plain. `convertPictureToRgb` takes a kernel argument that defaults to the best one. If a caller asks for Avx2, the request is demoted to Plain unless `bestRgbKernel()` also says Avx2. That way asking for a kernel the processor lacks never runs illegal instructions. The header needs the new enum, the function and the new parameter, and this file needs the dsp and row-kernel headers.

The edge cases are tails shorter than a vector, the subsampled chroma index `x >> sx` (which the kernel must reproduce), 4:2:0 rows indexed `y >> sy`, and high bit depths where the shift changes the rounding. Bands from several threads only write their own rows, so threading needs no extra care beyond passing y0 and y1 through.

The existing test compares the whole picture with `convertSampleToRgb`. It should now loop over both kernels and two widths, 40 and 48, so that one probably leaves a tail after whole kernel steps while the other probably does not. It keeps covering every chroma format, depths 8, 9, 10 and 12, and one or three threads. On a machine without AVX2 the Avx2 request falls back to Plain, so the test still passes, and it should print a note that only the plain kernel was exercised. The benchmark can keep calling with the default kernel.